The bench's SVG plot is hard to read. Every scene's frame times are overlaid from frame zero, so you can't see where in the show a cost happens. A single slow frame sets the height of the y axis and flattens everything else. The floor is drawn as a second jagged line rather than a reference level. The new picture-size floor doesn't appear at all. I'd like the show's rows placed along show time in seconds, with each scene's stretch clearly marked and named, and the height set by typical frames rather than outliers. Both floors should be drawn as reference levels, with the legend giving the window size and the picture size. A level-only run should still plot by frame number.

Right now FormatBenchPlot finds the largest frame count and the largest single frame time across the floor and every scene. AppendLine then draws each series as a polyline with frame i at x = i. So all rows start at the left edge and lie on top of each other. The x axis is labelled as the measured frame in order, and the y axis runs to the worst frame anyone had. The floor is one more dashed polyline built from floorFrameMs. The report now carries a second floor, pictureFloor, presented one to one at the picture's size, and the plot ignores it.

SceneCost now records duration and showStart, so each row can be placed where it really sits in the show. Frame i is measured one sceneTimeStep after the warm-up frames, so its show time is showStart + sceneTimeStep × (BenchWarmupFrames + i + 1). I'll put that in a small FrameX helper. For the level view, duration is 0 and there is no show time, so FrameX falls back to the frame's index. A matching RowSpan gives each row's stretch of the axis. For a show row that is showStart to showStart + duration. If the row measured fewer frames than asked (stats.frames below report.frames, probably because a frame-rate limit stopped it early), its end is pulled back to where the frame after its last would fall. For the level view the span is 0 to the frame count minus one, with at least 2 frames assumed so the span isn't empty. The axis runs from the smallest first to the largest last. If that collapses or there are no scenes, I widen it by one so the division stays sane.

For the height, I take the larger of the two floor medians and each row's 95th percentile, computed with a nearest-rank helper that copies and sorts. I scale that by 1.5 and round up to a tick step. yOf clamps anything higher to the top edge. Outliers on a busy machine then touch the ceiling instead of squashing the picture. An empty row gives 0 from Percentile. An all-zero maximum falls back to 1.

Rather than keep AppendLine and bolt on offsets, I'll replace it with two lambdas, xOf and yOf, that the ticks, spans, floors and polylines all share. That keeps the mapping in one place. Each row's span becomes a faint rect in its colour, with its escaped name near the top. The floors become full-width horizontal lines at their medians. A median is the honest reference level, and a second jagged line would just be noise. The window floor gets an 8/4 dash and the picture floor a 2/3 dot, both in one grey. X ticks start at the first multiple of the step at or above xLow, with a small tolerance at the end for float drift. The title and x label depend on whether the first row has a duration.

The legend now lists the rows first, then the two floors. Each floor gets an indented, unstroked second line giving windowWidth × windowHeight or pictureWidth × pictureHeight. Those lines are longer, so the right margin grows from 200 to 240. This relies on the report filling windowWidth and windowHeight, which I still need to check is done wherever the report is built.

A test should check several things. A full run's SVG names every scene and contains both floor legend lines with the sizes. Polyline x values stay within Left and Width − Right. A level-only report still renders with the frame-number label. An early-ending row's shaded span ends at the time of the frame after its last rather than at its full duration.